The editor window builds and owns the exam banner directly. That covers the three line edits for the exam name, chief examiner and deputy examiners, their captions and byte limits, the key filter on the exam name, and copying the text into the document settings. This clutters a window class that is already large. Move the banner into a widget of its own that can fill itself from the settings and write them back, and that reports edits. The window keeps only the wiring. Typing, byte limits, key rejection, saving and exporting must behave exactly as they do now.

Today EditorWindow::buildBanner makes a PicturePanel 80 pixels high and places three QLineEdits in it at fixed positions, each with a GBK byte limit through ui::limitGbkBytes and a tooltip hint. Each edit gets a white bold caption, sized to its text so it does not cover the edit to its left. The window then installs itself as an event filter on examNameEdit_ so that examNameKeyPress can reject keys that examNameKeyAccepted refuses. Every textChanged goes to onBannerTextChanged. That handler returns early while loading_ is set, converts all three texts to GBK into doc_.settings, and calls markModified. Other code reaches into the edits directly: showDocumentInControls sets their text, exportPath and save read examNameEdit_, and examNameAllowsSaving writes the trimmed name back.

All of that is banner behaviour living in the window, along with an eventFilter override whose only job is one edit. I want an ExamBanner class that owns the picture, fields, captions, limits and key filter. Its interface would be showSettings to fill the edits, readSettings to write them into an ExamSettings, examName and setExamName for the save and export paths, and an edited signal. NumberingPanel already follows this shape with showSettings, so the banner matches it.

I keep the loading_ check in the window, not in the banner. loading_ is window state that covers every control during New and Open. The connection in buildMainPage checks it, then calls banner_->readSettings(doc_.settings) and markModified. A flag inside the banner that is set during showSettings would also work. But setExamName in examNameAllowsSaving is meant to count as an edit and mark the document modified, as it does today. Leaving the guard to the window keeps that behaviour without a special case. One ordering detail matters: the banner should emit edited after its own text has changed, so readSettings sees the new value.

Other changes follow. The header drops buildBanner, examNameKeyPress, onBannerTextChanged, the eventFilter override and the three edit pointers, and gains a forward declaration and banner_. Every file that used the edits includes exam_banner.h and calls the banner instead. The frame file's header comment no longer lists the banner edits. The object names examNameEdit, chiefExaminerEdit and deputyExaminersEdit should stay on the edits, because tests probably look them up by name. I still need to check that nothing else refers to the removed members. I also need to check whether the banner keeps the "banner" object name that named gave the panel.

Tests should pin down several things. Typing in each field updates the matching setting and sets modified. Loading a document fills the edits without marking it modified. A rejected key in the exam name is swallowed. The byte limits of 50, 12 and 30 still apply. After a TooShort verdict, the exam name shows the trimmed text.